The desktop-pet test that checks the pet walks in its own window is flaky. It waits until the pet's position changes at all, but a first step smaller than a pixel leaves the window where it was. The later X11 check that the window has moved then fails for no real reason. The test should only go on once the pet has visibly changed column.

Right now the test records `startX = pet.roamer().x` and uses `processEventsUntil` to wait for `x` to differ from it. The roamer's x is a double, so the first tick of the walk timer can move it by a fraction of a pixel. The window's geometry comes from `screens.toTopLeft(...)`, which gives an integer column, so after such a step the panel may still sit in the same column. In the X11 branch the test then reads `panel->frame()` as `wanted` and asserts `EXPECT_NE(wanted.x(), ...)` against the column computed from `startX`. That check can fail even though the pet is walking correctly. The real condition to wait for is a change of column, not any change of the double.

I'll add a small lambda, `columnAt`, that maps a roamer x through `screens.toTopLeft` using the roamer's groundY, width and height, the same way the later assertion already does. I'll record the start column once and wait until `columnAt(pet.roamer().x)` differs from it, with a failure message that gives the column the pet stayed in. The X11 assertion can then compare `wanted.x()` with `startColumn` directly instead of recomputing it. Both checks then rest on one definition of "moved". I'm not adding a larger threshold, because one whole pixel is exactly what makes the window move. The comment above the wait gets updated to say why a whole pixel matters.